The page-order test only checks the stacked pages and the tab names against a fixed list. It says nothing about the form-control table that the other tests walk. A page could drop out of that table, or sit in it out of order, and no test would fail. That page's controls would then never get checked. The page-order test should also confirm that the table covers every page, in the same order as the UI.

Right now pagesInOrder compares stackedWidget's widgets 0 and 1 directly to page_3 and page_4. It checks that tabWidget's count matches a list of seven tab names, then checks each tab's objectName, and checks that each tab text is "1" to "6" or "Menu" for the last. The formControls() table drives the per-control checks such as the font comparison. Nothing links that table to the set of pages, so if a page is missing from it, that page's controls go untested with no sign of it. I want the test to gather the tab object names in order and compare them to the expected list in one QCOMPARE, keeping the tab-text check inside the loop. Then I walk formControls() and record each control.page the first time I see it. That ordered list must equal page_3, page_4, followed by the tab names.

I use first-appearance order, not a set, so the check also catches entries that are grouped out of order. A page whose controls are split across the table and broken up by another page would not give a mismatch, though, since only its first appearance is recorded. The direct check of stackedWidget's widgets goes away, and the table comparison carries the page_3 and page_4 part instead. The comment on topmostAtPoint_data gets tightened at the same time. If the table doesn't list pages in this order today, I'll need to reorder it.